Checking whether a typed value fits a column is buried inside the CSV sheet code, and the bulk-change dialog calls into the CSV sheet just to validate one value. The CSV wrapper also reduces the checker's three outcomes (good, unusual number outside the options, bad) to a yes/no, so other callers cannot tell them apart. The rules belong with the column description, so that the import and the bulk-change dialog apply the same rules directly. Import results, the dialog's accept/reject decisions and every error message should stay exactly as they are now.

Right now the CSV sheet keeps all the cell rules in its anonymous namespace. Trimmed strips spaces and tabs. Lowered lower-cases ASCII. CharacterCount counts UTF-8 lead bytes. ParseWhole accepts an optional sign and at most 18 digits. Spell uses these to turn a raw cell into the database's spelling of a CsvColumn value. ReadRow relies on all three Spelling outcomes: Bad is a problem that rejects the row, and Unusual is recorded so a number the database already holds outside the options can come back from an export. The public static CCsvSheet::SpellCell wraps Spell and returns true only for Good. The bulk-change dialog uses that wrapper, so it depends on the CSV reader only for validation.

The cause is where the code lives, not a bug. Spelling is a property of the column: its kind, its byte and character room, its range and its options. So I'm making Spell a member of CsvColumn that returns a three-way CellSpelling. I'm also moving CsvColumn out of the CSV list layout header into its own catalogue header, which the layout header then includes. The generic text helpers go into a small CellText place, because the header-matching code in this file (Names, ReadHeader) needs Trimmed and Lowered as well. That way this file still has one copy of each helper instead of private duplicates. The other option would be to keep SpellCell and merely move its body, but that keeps the bool wrapper and the dependency on the sheet. Returning the enum lets both callers see the full answer.

The dialog has to change with this. It should compare against CellSpelling::Good and reject anything else, which is exactly what SpellCell did. That is the right behaviour for a bulk change, because it writes a new value and has no existing record whose unusual value needs preserving. ReadRow switches to column.Spell and CellSpelling::Bad or Unusual, and the branching stays as it is. SpellCell is removed from both the header and the source. I still need to check for any other callers of it or of the old local helpers before deleting them.

The edge cases have to survive the move unchanged. Text cells are not trimmed, and byte room is checked before character room. Flags are trimmed and lowered, then checked against the options, and a flag outside them is Bad. Numbers are trimmed, parsed and range-checked, then re-spelled through std::to_string, so "+007" becomes "7". A lone sign, a non-digit or more than 18 digits after the sign counts as not an integer. Only a number that is in range but outside non-empty options counts as Unusual. A whitespace-only cell trims to empty. The Chinese reason texts are built from the quoted cell, and they must keep their wording because users see them in both places.

Inside this file the changes are mostly mechanical. The alias lambda in Names now calls CellText::Lowered on both sides, and the header trimming calls CellText::Trimmed. The include for the new helper header goes next to MessageList. The CSV layout header no longer defines CsvColumn, so anything that names it must still reach it through that include. That probably holds, but it needs a build to confirm.

A test should check Spell directly for each kind. That covers text over the byte and over the character limit with multi-byte characters, a flag in mixed case with padding, a number with a plus sign and leading zeros, a number out of range, a 19-digit number, and an in-range number outside the options returning Unusual. It should also check that CSV import still keeps Unusual values and still reports Bad ones with the same messages, and that the bulk-change dialog still refuses an Unusual value.